When Print & Save on the return window stops on a failure of its own, for example because the clearance cannot be read, the window stays in its printing state. The next plain Save then behaves like the Save of a Print: it keeps the lines filled and may print. A plain Save after such a failure should post the lines under one number, print nothing, and empty the window for the next patient.

Save in the return window branches on blnPrinting. A plain Save clears the window with ClearAll after posting, while the Save of a Print leaves it filled and sets eraseSlipLines in the posting request. cmdPrintSave sets that flag before it saves. When the save path stops early, through an AppError from the posting, an empty number, or a refusal, the flag probably never returns to false. The next cmdSave then carries Print semantics. I want the flag scoped to the Print call so every exit restores it. QScopedValueRollback does that, and it beats resetting the flag by hand on each return path. I am also splitting Save into the checks and postLines, with a SaveOutcome that tells NotPosted apart from Refused and AlreadySaved. askLimitsAgain then runs only when the outcome is not NotPosted, so the limits the pharmacist confirmed probably still stand for the retry.

The test turns on switch 15, keys a line over the limits, and confirms the limits prompt. Inside that prompt it renames tbClearance so the read fails, expects the no-such-table message, and checks that no credit lines were written. It then restores the table and clicks Save. It must pin down that one memo is posted under kFirstMemo, that no slip is printed, and that the window waits for the next patient.